The web build of the program assumes one window for the whole page, so it cannot show modal dialogs or other windows over the page. Its event routing knows only clicks, keys and rescaling. Combo box selection changes are never reported, context-menu choices cannot reach a window, and keys carry only a yes/no "some modifier held". The web version needs dialogs, editable and list-only combo boxes, menus, and the Enter, Comma and Ctrl-only keys, so that it behaves like the desktop builds.

Today the router keeps a single m_window, set through setWindow, and sends every page key to its previewKey. The KeyDown payload b is reduced to a bool withModifiers. There is one vector of clickables, indexed by element number. That is fine while the page is one window. The page side, though, is going to number its windows, with the first being the page itself and later ones panels over it. Once a dialog is open, keys must go to the dialog and not to the main window. So I am replacing the single pointer with m_windows, indexed by the page's window number through addWindow and removeWindow, plus an m_modal pointer. Keys go to the modal window if there is one, else to window 0, else nowhere. removeWindow clears m_modal if that window was the modal one, so a stale pointer never receives keys.

The key payload becomes flags: WithModifiers and WithControlOnly are tested separately, so Ctrl-only shortcuts can be told apart. I am adding two PageEvent kinds, Change = 3 and MenuChoice = 4, matching page.js. Change looks up a std::function stored per element in m_changeables, because a combo box only needs a callback and not a control interface. removeControl clears both tables. MenuChoice carries a window and an item. It is dropped if the window index is out of range or the slot is empty, and also if another window is modal.

Tests should cover these cases: keys going to the modal window while one is set, then back to window 0 once it is removed; a menu choice on a window covered by a modal being ignored; and out-of-range Change and MenuChoice indices doing nothing.